When an in-place big-integer addition or subtraction produces a result with more limbs than a number can hold, the target loses its value. It ends up as zero instead of keeping what it held before the failed operation. The list-to-list adder can also lose its working copy's limbs when that overflow is reported. Overflow should leave the target number exactly as it was and return every limb to the free lists, so that callers which catch the report can carry on with their data intact. Additions that fit must behave as they do now.

`add_inplace` works directly on n's limb list and handles the empty-header case by copying m in. My reading of its body is that on a sum too long for a number it sets n to a valid zero and reports the problem. That keeps the structure consistent, but the caller's original value is gone. `add_lists` builds a `tmp` number from a copy of p and adds into it. If the report is probably an exception, that copy's limbs are never freed, because nothing owns `tmp` on that exit path.

The sum of two magnitudes has at most one limb more than the longer operand, so overflow is only possible when n->size or ms has already reached `detail::max_limbs`. I will rename the current routine `add_inplace_unchecked` and document how it behaves on overflow. The new `add_inplace` calls it directly whenever both sizes are below `max_limbs`. Only in the rare longest-operand case does it copy n, add into the copy, and install the result into n once the addition succeeds. I could instead make the in-place routine transactional, or predict the exact result length beforehand. Both would mean reworking the carry and borrow logic for a case that almost never happens, whereas one copy at the limit is cheap and obviously correct.

To guarantee the copy is given back on every exit, I will add a small non-copyable `HeldLimbs` owner whose destructor frees the limb list whenever the size is positive. Setting `size` to 0 after a successful install releases ownership. `add_lists` already works on a copy, so it calls the unchecked routine directly and reuses the guard, which fixes its leak without adding a second copy. Aliasing stays correct: when m is n, mh still points at n's untouched limbs while the copy is being modified. The widening of `number::size` to 32 bits probably needs a look at any remaining int16 uses of it.

Tests should cover several cases. Adding two maximum-length numbers of the same sign must report overflow and leave n bit-for-bit unchanged, including when m is n. A maximum-length subtraction that fits must still succeed. A sum just below the limit must take the fast path. The free-list counts must be the same before and after a failed `add_inplace` or `add_lists`.